When a client floods the service with commands that get refused (an MQTT publisher sending an unknown command over and over, for example), every refusal becomes its own row in the command history. Ten thousand bad messages mean ten thousand rows. That buries the real commands and lets any noisy or broken source grow the history without bound. Refusals from the same source within a minute should collapse into one first row plus a single row carrying the count of the rest. Accepted commands, and refusals of other kinds, should still be recorded one by one as they come.

Today the Service constructor gives the campus a recorder that turns every request and result into a History entry with History::Of and hands it straight to history->Add with the noted callback. Nothing sits between the recorder and the store, so each refused command costs one row. The history has no idea which rows are repeats of a flood.

I want a small summarising object in front of the history, built with the same "add an entry" callback. Take(entry) decides whether an entry is swallowed. The first refusal of a kind from a source goes through as it came. Later ones within the same minute are counted instead of stored. When the minute ends, the object writes one row whose message begins with the count followed by "more refused", and it does the same when it is destroyed. Anything that is not a refusal returns false and goes to the history as before. When Take swallows an entry, the recorder still has to call noted() at once so the caller is not left waiting. I keep this out of History itself because History is a plain store that the scheduler also uses, and summarising is a policy of the live recorder. The summariser's own rows go through history->Add without a noted callback.

There are some edges to handle. The flush on destruction matters, because a flood cut off by shutdown should still leave its count behind. That means m_refusals has to be destroyed before m_history, and I still need to check the member order in the header. Different sources, or different refusal kinds such as unknown-command and no-such-room, must not share a count. A source that falls silent for a minute should probably start fresh. Accepted results like "sent" must never be summed, even when they are identical.

The test should feed records as "who code command room" through the summariser, with the same fallback add when Take refuses an entry. It reads a row's count from the first word of the message when that message says "more refused", and counts 1 otherwise. I compare the sorted rows after the summariser goes out of scope. Three cases cover it. A flood of 10,000 identical refusals followed by one real command should give one row of 1, the command, and a summary row of 9999. Two sources with interleaved kinds must stay separate. Two identical "sent" answers should each appear on their own. Sorting keeps the test independent of the order in which the flush writes its rows.